The stencil plan rates each character by repetitions summed over all regions times its per-use profit. The system's shot count is set by its busiest region, so that figure misleads: a character used heavily in a quiet region looks valuable even though it barely helps. The plan should instead report how many shots a character saves in the busiest region. It should also list every candidate left off the stencil, including those dropped before planning, with its shots in each region. Plan files written for row stencils must keep their current layout.

Today the plan builder scores each placed character with repetitionProfit. That function accumulates c.m_times across every region and multiplies by c.GetProfit(). For row designs, collectPlan walks design.columns_ and each row's m_cells, so plan.characters comes out row by row in row order. For 2D designs it collects the cells with m_inMask and sorts them by id. planText writes plan.characters in whatever order they are stored. Characters that are not on the stencil appear nowhere in the plan, and neither do those the design removed before planning. Design::recordRemovedShots only folds their shots into the per-region totals in removedShots_.

The summed figure is the wrong measure. systemShots is governed by one region, and the header now calls it "the first region of the system shots". The useful number is therefore the repetitions in that region times the shots each occurrence saves. I'll compute busiestRegion once in collectCommon, using std::max_element over plan.regionShots. That returns the first maximum on ties, which matches "first region". It falls back to 0 when there are no regions. savedShots then reads m_times[region] and returns 0 when the cell's m_times is shorter than that index. I'm renaming the field from profit to savedShots so nobody mistakes it for the old total. That rename reaches the SVG colour scale and the new tooltip, which also names the region.

For characters left off the stencil, the useful cost is per region: m_times[r] times m_vsbShots. Summing it would repeat the same mistake. Off-stencil candidates come from two sources. One is cells in design.cells_ that are not placed. The other is characters removed before planning, which design.cells_ no longer holds. For the second group, recordRemovedShots has to keep each removed character's id and per-region shots in removedCharacters_, not just add them to the totals. In the plan builder, a boolean table sized to numCells_ (clamped at zero) marks placed ids. Any cell whose id falls outside that table counts as off the stencil rather than indexing out of bounds. Both lists end up sorted by id, which makes lookups and comparisons straightforward for consumers.

Sorting row characters by id breaks the order that planText relies on. Characters whose blanks fill their length can share one x, and only their order within the row tells which blank faces which. I could keep characters in row order for type 1 and document two orderings. That is the inconsistency the header comment currently carries, so I'd rather not. Instead I'll store each character's position in its row as an order field while collecting. planText will then rebuild row-then-order on a copy just before writing, and leave 2D in id order. Row and order are unique together, so that rebuild has no ties to worry about. Since nothing from <numeric> is used any more, that include goes.

Other code that reads plan.characters probably assumes row order for type 1. Each such reader needs a look now that the vector is id-ordered: the SVG row drawing, the GDS writer and any reader of the plan. Tests that compare a written plan file byte for byte should still pass unchanged.

Tests should pin down the following. savedShots uses only the busiest region, and two equal maxima resolve to the lower index. A cell with fewer m_times entries than the busiest index gets zero. For a row design where two characters share an x, the written file stays identical to before while plan.characters is sorted by id. offStencil holds exactly the unplaced cells plus the pre-planning removals, each with per-region shots equal to times multiplied by m_vsbShots, sorted by id. An id outside the range given by numCells_ is reported off the stencil without crashing.